When a serial port closes on Unix, it waits for the driver to send its queued output, and that wait has no limit. An adapter that never drains can therefore hang the program at close. The wait should end after a bounded time, and any bytes that were dropped should show up in the link trace.

Today SerialLinkPort::close() first lets Qt flush with waitForBytesWritten(DrainMilliseconds). Then, when the port is open and no hang-up is pending, it calls ::tcdrain on the handle. tcdrain blocks until the driver's queue is empty. A stuck adapter, or a flow-controlled line that never releases, can keep it waiting forever. The drain still matters, because close restores the line settings found at open, the speed among them, and bytes still queued would go out at the wrong speed. So I keep the drain but bound it. I put that in a separate OutputDrain::drain(handle), which returns how many bytes it had to throw away. Making it separate keeps close() readable and lets the drain be tested without a real port. I don't just drop tcdrain, because that would send leftover bytes at the restored speed.

When the discarded count is positive, I record it with LinkTrace::event so a lost tail is visible. The hang-up case still skips the drain, since a dead handle has nothing to send. The OutputDrain file is new and still needs its own bound and error handling settled. A test should pin two things: drain returns zero when the queue empties in time, and it returns the leftover count after the bound expires without blocking past it.